The SQL translator copes badly with the statements the ERP actually sends. Permission filters and condition lists can run to thousands of `AND` terms or `+` concatenations. Today the translator recurses once per term and rebuilds the whole output string at each step, so such statements are slow and can exhaust the stack. Very deep parentheses or long runs of `NOT`/`-` can crash it outright instead of being refused. Casts with absurd sizes are also passed through, such as `CHAR(2000000000)` or a `NUMERIC` precision beyond what the databases accept.

The wanted outcome:
- Long flat chains translate correctly and in linear time.
- Hostile nesting ends in an ordinary refusal.
- Out-of-range cast sizes are refused.

Right now `SqlExprWriter::binary` assumes every binary node has exactly two arguments. `AND`/`OR` render `args[0]` and `args[1]`. Everything else writes both sides and dispatches on `expr.text`: to `plus`, to `arithmetic`, or to a plain predicate. A chain of 2000 conditions therefore arrives as a left-deep tree 2000 levels tall. The writer recurses through all of it, and each level concatenates the full left string into a fresh one, which makes the cost quadratic on top of the recursion depth. `plus` builds `side(left) + " || " + side(right)` as a new string each time, and `arithmetic` does the same through `numeric`, which takes its operand by const reference and copies.

The parser side is being reshaped so that operators of one precedence level form a single flat node. `+`/`-`, `*`/`/`/`%`, `AND` and `OR` each get their own level. The node carries all operands in `args` and the operator between `args[i-1]` and `args[i]` in `ops[i-1]`. Recursion that is genuinely nested stays bounded by a depth guard; this covers parentheses, sub-queries, `NOT NOT`, and `- -`. The writer has to follow that shape rather than assume two children.

For `AND`/`OR` I loop over all arguments. The first is rendered at the operator's precedence and the rest at precedence + 1, exactly as the two-argument case did, with parameters still collected left to right. Comparisons keep two operands, so I handle `=`, `<>`, `<`, `>`, `<=`, `>=` explicitly before the arithmetic loop, producing the same `kPredicate` rendering as before. For arithmetic I fold left to right: each step reads its own operator from `ops` and hands the running result plus the next operand to `plus` or `arithmetic`. A mixed chain like `a + 'x' - 1` thus gets per-step typing. The date refusal is checked per step against the running result, matching the old per-pair check.

Rewriting the recursion alone would still leave the string building quadratic. So `plus` parenthesises the left side only if it is not bare, then appends `" || "` and the right side into `left.sql` and moves it out. A long concatenation chain keeps extending one buffer. `numeric` now takes `SqlRendered` by value and moves `sql` out when no parenthesis or cast is needed. `arithmetic` appends into one string rather than chaining temporaries. The header declaration of `numeric` changes to match. I inline the parenthesis rule in `numeric` instead of calling `operand`, because `operand` takes a const reference and would force a copy.

Cast sizes get proper bounds while I am here. `NUMERIC`/`DECIMAL` precision must be between 1 and 38, where before only negatives were refused. For text casts, a length of 0 or over 8000 is refused, along with MAX on `CHAR`/`NCHAR`. The message changes to describe the allowed range. A negative length still means MAX, which remains acceptable for `VARCHAR`.

Tests should pin down several behaviours:
- 100 nested parentheses fail with "nested too deeply".
200 `-` signs and a single word of 200 `N`s are refused.
- A 2000-term `+ 'x'` chain combined with a 2000-term `AND` filter translates. The output should start `SELECT TC001 || 'x' || 'x'`, contain the join into the `WHERE` clause, and end with `'B' AND TC002 = 'B'`; that shows no parentheses crept in and the order is kept.
- `CAST(... AS CHAR(2000000000))` and `NUMERIC(MAX)` are refused.
- A tokenizer error excerpt on multibyte text ends on a character boundary.